When the desk's standard input or output is redirected but the process still has a controlling terminal, the desk should still run on that terminal. Today it assumes its own standard streams are the terminal. The abort handler in the signals code therefore writes its restore bytes and resets the terminal modes on the wrong descriptors. A crash can leave the real terminal in curses mode.

In the signals file, OnAbort restores the terminal on the way out. When abortRestore is set, it writes abortBytes to STDOUT_FILENO and calls tcsetattr on STDIN_FILENO with abortModes. The rest of the desk is moving to use the terminal it actually holds, which is DeskTerminal() with its input and output descriptors. That can be /dev/tty when the standard streams are redirected, and then these two calls land on a pipe or file instead.

A signal handler should not call DeskTerminal(), since I can't be sure it is async-signal-safe. So SetAbortRestore records DeskTerminal().input and .output in plain ints, abortInput and abortOutput. It does this before setting abortRestore, as it already does for the bytes and modes. The handler then only uses those ints. They start at -1, and the handler only reads them after abortRestore is set, so the write and tcsetattr never run on -1. Probably I still need to check that SetAbortRestore is called only after the device is opened. A test should redirect stdout, set up the desk on /dev/tty, and check that an abort restores that terminal and writes nothing into the redirected output.